The program's thread wakes the window thread by posting a registered SDL user event. That event type is registered globally, it is flushed at close, and it lands in SDL's shared event queue. Waking is also tangled into the exchange code that hands pictures and input between the threads. Waking should become a separate concern tied to the window, with the exchange left purely as shared state.

Today the exchange file keeps wakeEventType and wakePosted as atomics. The window thread calls SDL_RegisterEvents in openWindow and stores the type with setWakeEvent. wakeWindow posts one event through SDL_PushEvent unless one is already pending, and handle clears the flag through wakeTaken. closeWindow flushes any leftover wake events so that a program reading SDL's queue never sees them. This is the exchange's one SDL dependency and its one piece of window-thread signalling, and the window code reaches into it at four places. I'll move all of it behind a wake interface: wake::open with the window handle after SDL_CreateWindow, wake::close in closeWindow, wake::isWakeUp in handle, wake::wait in place of SDL_WaitEventTimeout, and wake::window for the program thread's hooks and for close().

That change leaves the exchange free of SDL, so its SDL include and the four functions go, along with their declarations in the header. The header comment also has to stop claiming SDL_PushEvent as the single cross-thread call. Whatever goes in wake.h still has to keep the old properties. One wake-up is outstanding at most. A failed post must not leave the flag stuck. A wake that arrives before open or after close must do nothing. No wake-up may stay behind for the program after close. Tests should pin down that a request stored before a wake is seen, that repeated wakes coalesce into one, and that stop followed by a wake ends the loop.